Reading back a saved picture grid fails when a piece's screen corners hold NaN or infinity. The save was written by the game itself, after a transform far out of range, such as an ancestor's rectangle that is not a number. Those corners are derived from the piece's own corners and the grid's transform at the next vertex update, so they should not make a valid save unreadable. Non-finite values in a piece's own corners, home, position or origin must still count as damage.

Today `records_fit` rejects a piece unless `home`, `rect`, `quad`, `pos`, `from` and the frame column and row are all finite. So a non-finite `quad` fails the whole record. But `quad` is only the screen-space version of `rect` under the current transform, and the next vertex update recomputes it. When the transform's arithmetic runs out of range, the game writes those corners out exactly as they are, and its own save then refuses to load. I take `quad` out of the finiteness check and keep everything else, because `rect` is the grid's own layout and real damage.

I could let the bad values through as read, but a `quad` of NaN might be drawn or used before the next update, so I zero it instead. In `serialise` I return early unless the stream is reading and still ok. Then I fill `quad` with zeros for any piece whose corners are not all finite, and only after that run `records_fit`. Writing stays untouched. A test should patch one `quad` float to quiet NaN and to infinity, check the record reads with all eight values at zero, and check that saving it again reads again. It should also confirm that a NaN in `rect` still fails.